The syntax-check window test defines its own fake main-services object. It also has to install that fake globally by hand and remove it at the end. If the test fails partway, that cleanup is skipped, and any other test that wants to watch main-window calls would need its own copy of the fake. The tag dialog tests now need to check which help topic each dialog's Help button opens. Tests should share one recording fake that is in effect only while it exists.

Right now the syntax-check test declares `TRecordingServices` in an anonymous namespace. It stubs every `TMainServices` method, answers `Provides` only for `EditorPosition`, and records `GotoEditorPosition` calls as `Jumps`. The test body calls `SetMainServices(&services)` at the start and `SetMainServices(nullptr)` as its last statement. A failing `ASSERT` or an early return skips that last call and leaves a dangling pointer to a stack object registered for whatever test runs next. The fake is also private to this file. So the tag dialog test that presses each Help button and checks the topics would have to copy the whole stub list, and every copy would need updating whenever the interface gains a method.

I'm moving the fake into a shared test header. Tests include it and build it on the stack. It probably installs itself in its constructor and uninstalls in its destructor, which makes both explicit `SetMainServices` calls here unnecessary. This beats a gtest fixture because the help test and this test live in different suites and only need one local object. The shared fake has to keep recording jumps in the shape this test reads, with the editor, para and pos fields. It also needs to record help topic names in order, as `HelpTopics`. Its `Provides` answer likely has to widen beyond `EditorPosition` so help requests reach it too; that needs a look.

This test should still pin the one-column-on jump and the window freeing itself on close, now without the manual teardown. The help test should pin the exact ordered topics "hr", "paragraph", "link_url" and "body".